When a blocking SDK request, such as looking up a citizen by number, is waiting for a late answer and an event is already sitting in the delivery queue, the request busy-loops. It burns CPU for the whole wait instead of sleeping on the socket. A blocking call should wait quietly for its own answer, however many events pile up meanwhile. Those events must still be held back until the application calls SdkWait, because handlers run only there.

Today Instance::Request loops on Service(Until(deadline)) until its answer comes or the deadline passes. Service skips the blocking wait and returns right away whenever ReadInput reports something, the socket is closed, the wait is zero, HasDeliveries() is true, or waitingDone_ is set. The HasDeliveries check is right for SdkWait, which returns to deliver what is queued. A blocking request does not deliver anything, though. Once one event is queued, every Service call inside Request returns immediately and the loop spins until the reply shows up. The handshake loop in Create has the same shape and probably the same problem.

I will give Service a flag saying whether the caller delivers the queue. It defaults to true so that SdkWait and other callers keep today's behaviour. Request and the Create handshake loop will pass false, so queued deliveries no longer cut their wait short. They still return on new input, a closed socket or waitingDone_. Draining the queue inside Request is not an option, because handlers must run only inside SdkWait. Special-casing event types would be fragile. The deciding fact is who delivers the queue, not what is in it.

The test has a scripted server send a chat event first. It answers the request only after 600ms and keeps reading afterwards. The test checks that the call takes at least 0.5s of wall time and uses less than 0.3 of that in CPU. It also checks that no handler ran during the call, and that one SdkWait(0) then delivers exactly the queued message.